The event page and the car search page of the site server always answer with HTML, even when the client asks for JSON. Other routes already serve JSON when requested, and errors on these two routes already come back as JSON. Event details and search results should also be returned as JSON on request, so scripts and apps can use them without scraping HTML.

In `SiteServer::atende`, the event route looks up the event, sets `temChave`, and returns `naoAchada(emJson, ...)` when the event is missing. On success it always builds `html(pagina::evento(...))` from `m_banco.classificacao(e)`. The search route works the same way: the not-found path honours `emJson`, but the success path always returns `html(pagina::busca(e, n, m_banco.busca(e, n)))`. So a JSON client gets a JSON error but an HTML success page, which is inconsistent.

I'll compute the classification list and the `busca` results once, into locals, and then choose `json(...)` or `html(...)` based on `emJson`. That way the database query runs once whichever format wins. The JSON builders go in a separate `dados` namespace, included through a new header, taking the same inputs as the `pagina` functions. That header and its implementation have to be written and added to the build. Tests should check that JSON requests on both routes get JSON containing the event and its categories, or the search term and found cars. They should also check that plain requests still get HTML and that a missing event still returns the not-found reply.